Screen readers read the board's spoken texts badly. Colons, "×", "=" and ">" are spoken aloud ("Doppelpunkt"), and numbers come out twice. A turn is spoken as two separate announcements, the throw and then the result. Field buttons take their names from their captions, so both "= 15" buttons sound the same, and each description repeats the winning condition. The joke button speaks its "haha" text. Everything meant for the ear should be short and plain, using only words, digits and sentence punctuation. Each field should be named by what wins on it, and each turn should be one sentence.

Today the accessibility layer builds its texts from the field table's condition string: "Summe zweier Würfel = 3, zahlt 10 × Einsatz, gesetzt: 30". Field buttons are named by their caption, and the description carries the condition, the payout and the bet. A turn produces two announcements. Gewuerfelt says "Wurf: 2, 8, 3", and Zug_abgerechnet later says "Gewinn: 30 auf Ein Würfel = 2, Kredit: 50020". The die labels read "Würfel 1: 2", and the frequency chart reads "Häufigkeit: 1 0-mal, ...". A voice pronounces the colons, the equals and greater-than signs and the multiplication sign. The commas between dice add pauses that break a throw apart.

The root cause is that the condition strings were written for the eye. The captions are even worse, because two buttons share "= 15". The obvious route would be to strip symbols from the condition strings as the texts are built. Then "> 15" would turn into "15" and lose its meaning, so that doesn't work. I'd rather give each field a short spoken name in the field table, such as "Zweiersumme 17", "Dreiersumme über 15", "Ein Würfel 6", "Straße 4 5 6" or "Tinn 1 1 2". A Feldname function returns that name. The button's accessible name becomes this name, and the description shrinks to "zahlt 10fach, gesetzt 30". That way the name is not said twice when the button gets focus. Feldansage uses the same name, so a chip announcement reads "Zweiersumme 3, gesetzt 10".

For the turn I'm merging Wurfansage and Ergebnisansage into one Zugansage that takes the throw. A throw alone tells the player nothing, and two announcements back to back risk the first being cut off. The new forms are "2 8 3 nichts, Kredit 49990" and "2 8 3, Ein Würfel 2 gewinnt 30, Kredit 50020". The dice are separated by spaces. "nichts" follows without a comma so the sentence is heard as one. The verb agrees in number: "gewinnt" for a single winner, "gewinnen" for more. More than three winners are counted rather than named: "4 Felder gewinnen 340". Gewuerfelt now only stores the throw, and Zug_abgerechnet announces the combined sentence and keeps it for the L key. One visible consequence is ordering. After a message, the prompt "Machen Sie Ihr Spiel!" was spoken between the throw and the result. Now it comes before the whole turn sentence. The expected sequence has to change to match.

Other wording changes follow the same idea. Die labels become "Würfel 1 zeigt 2". The chart becomes "Häufigkeit, 1 0mal, ..." without hyphens. "Kredit:" loses its colon in the new-game message. The joke button is named "Spaß" in the layout table and should have an empty description, so its "haha" is not read out. Help texts such as the E and G answers pick up the short names automatically through Name, which now reads the short name.

Edge cases to watch: the short names must all be distinct across every field, including the two "= 15" fields. The bank-broken message keeps its "!!!", which is fine because "!" is sentence punctuation. The test that pairs chip announcements with focused descriptions builds its prefix from the condition string. It should use Feldname plus ", gesetzt " instead.

The tests should pin down several things. All field names should form a set of size Feld_Anzahl. Sample names and descriptions should be checked for a few groups. The Zugansage rows should cover zero to four winners. A sweep over every spoken text should assert that nothing outside letters, digits, space, comma, period and exclamation mark appears. That sweep should cover every field's name, description, announcement and turn sentence, every message, and the stake and winner summaries. Finally, the expected strings in the announcement-sequence and query-key tests need rewriting to the new forms.